When command_getProjectInfos starts filling the JSON result, it stops the heap-growth committing helper and waits for it to join. It also leaves the record arena's commit-ahead helper running. That wait should not fall on this command's path. Both helpers should instead wind down on their own, so that joining them later, at the command's end and at exit, costs nothing.

Right now, before the result documents are built, I call heapGrowthCommitted->stop(). That sets stopping_, wakes the helper and joins it, so the command waits for whatever chunk the helper is committing at that moment. The goal is only that the result buffers' unused ends are no longer committed, and a request to end is enough for that. Waiting for the join here adds delay and gains nothing. The record arena's commit-ahead helper for this thread keeps running as well, so fresh record pages are still committed ahead. Its join is paid later, when the thread exits.

I'll split each stop() into stopSoon(), which sets the flag (PagesCommittedOnRequest also clears its queue) and notifies, and stop(), which calls stopSoon() and then joins. recordArena gets a noexcept stopCommittingAhead(), which forwards to the current arena's ahead_ helper if one exists. Records made after that are committed as they are written. A later stop() must still be safe, including when called twice. Tests should show that after stopSoon() new requests commit nothing, and that a following stop() still joins cleanly.